When the page index finds no page line after some page, because labels restart (say an appendix numbered from 1) or pages are out of order, that page gets length 0, as does every page after it. The rest of the document then appears in no page's output and is silently lost. That page should instead hold everything to the end of the file, so no byte is dropped, and the user should be told once when this happens.

Today, in locate_pages, when the search for a page's successor returns next < 0, that record gets length 0 and so does every later record. The plain model in model_index does the same, and expected_records in this test file mirrors it by pushing {mark, 0} for the last mark when there are fewer marks than pages. So the bytes from that last accepted page line to the end of the file belong to no page. I'll give that page length file_size - p and keep the later pages at 0. I prefer this to trying to accept out-of-order labels: the acceptance rule stays as it is, and the skipped page lines simply stay inside the page that holds them.

The model, the fuzzer comment and check, the ModelIndex comment and the main program's message all have to agree with this. In expected_records, the last marked page then spans size - mark, and the comment above it needs rewording. I'll add a reordered_labels case: "%%Pages: 3" with the first page labelled 3 and then labels 1 and 2. Only one mark is accepted there, so a test should pin that page 1 runs to the end of the file and pages 2 and 3 have length 0. The existing fewer-than-declared cases should show the same shape.